Batch mode reads its own copy of the command-line switches. It does not accept the desktop forms: '/' instead of '-', -pdb FILE, -bpp or -zbuf. -help only works when it is the sole argument, and it prints only the batch usage. A command line that works on the desktop can therefore fail in batch. Batch mode should read the program's switches exactly as the desktop does and show the full help. Scripts also need two things the desktop already offers. One is fetching an entry by id from a PDB server (-fetch, -server, -template). The other is loading numbers from a text file into temperature factors or occupancies (-values, -target, -mode).

Right now ParseArguments handles -no_connect, -multi, -align, -cm and -dcd on its own. It stores them in a ReadOptions plus separate flags. Any other dash argument is rejected as "unknown option", and anything else is treated as a file. It also works out trajectoryReadMode itself from align and cm. That is a second copy of the desktop's logic, and it has already drifted: '/' switches, -pdb, -bpp and -zbuf are missing. RunBatch only answers -help or -? when that is the single argument.

Rather than patch the copy, I'll hand the program's own switches and every plain argument to CommandLine. For each argument, CommandLine::IsSwitch says whether it is a switch and gives its name. Plain arguments and the switches I recognise as the program's (align, cm, no_connect, multi, ?, help, pdb, dcd, bpp, zbuf) go to ParseParameter, which is told whether the argument is the last one. For batch-only switches I still call ParseParameter with the name first, so that a switch arriving where a file name is awaited fails as it does on the desktop. Only then do I match the batch switch itself. Those still compare the raw argument, so they keep their dash spelling. Anything unmatched after that is "unknown option". CommandLine reports problems by throwing VelmError. ParseArguments therefore becomes a wrapper that catches the error and returns shownText(), which keeps the existing "empty string or message" contract for RunBatch.

If cl.help is set, parsing returns early without demanding files. RunBatch then prints kCommandLineHelp, with carriage returns stripped, followed by kUsage. The structure checks must now count a fetched entry as a structure. That covers the "no coordinate file" rule, the DCD one-structure rule, and the rule that -superpose needs two. Read options are set from cl.connect and cl.multi. The trajectory mode is taken from cl.TrajectoryMode() both for -multi and for the DCD read, so my local align/cm logic goes away.

Fetching reuses FetchPdbEntry with a throwaway PdbHistory; batch has no history to keep. It shows its own problems through the UI hooks, so a false return just exits 1. I set the primary's path to the id so the summary line names it. The order is: files, then the fetch, then the DCD, then the values. Values go into doc.primary, which the usage calls the last molecule loaded.

For -values I read the whole file, run ParsePastedValues, and treat an empty result as the paste dialog does. For range mode, a stop left at 0 means the atom count. After ApplyPastedValues the display state has to follow the new numbers. That needs a shared RefreshAfterValuesChanged in RenderCommands, which does three things: it recolours if the molecule is coloured by the changed field, reapplies the radius scheme, and updates bond split colours. That way an -image drawn afterwards reflects the values. -target accepts only temperature or occupancy. -mode accepts all, ca, "single SERIAL" or "range START STOP"; the integers go through ParseInteger, and anything malformed gets one message.

Tests should pin down several behaviours:
- '/align' and '-align' give the same result.
- -pdb FILE loads the file.
- -help anywhere on the line prints both help texts and exits 0.
- A batch switch right after -pdb is an error.
- -fetch alone satisfies the file requirement, and -fetch with one file satisfies -superpose.
- A DCD with two structures is still refused.
- -values in each mode writes the expected field.
- A short file in ca mode is rejected, an empty values file gives its error, and a range with no stop runs to the end.